The audio thread can still answer value requests when the editor is not waiting for it. This happens when it saw the wait flag just before the editor gave up, or after the round ended. It then stores values while the editor reads its cache or sets its next requests. Each request round should be served by exactly one side, and a serve that nobody waits for should do nothing and leave no signals behind.

Today `updateRequestedValues` resets both events, raises `waitingForAudioThread`, waits for `requestsStarted`, then lowers the flag. If the start or the serve wait fails, it serves the requests itself under `callbackLock`. `serveRequestsFromAudioThread` serves without checking anything. An audio chunk that read the flag as true just before the editor lowered it can therefore serve after the editor has moved on, and it still signals both events. If the audio thread started but was slow to finish, the editor also serves a second time. The comment claiming that a late serve finds nothing is only true until the editor sets new requests.

I want the flag to act as a claim. Both sides lower it with `exchange(false)`, and whoever gets true owns the round. If the editor wins the exchange, the audio thread never claimed the round and cannot start a serve later, so the editor serves under the lock. If the audio thread wins, the editor waits for `requestsServed`. If that wait times out, it takes `callbackLock` only to block until the chunk ends, because the audio thread serves while holding that lock. Because the audio side now returns early when it is not claimed, the start wait no longer decides anything. The header comment needs the new contract. A test should call the audio serve with no editor waiting and check that it stores nothing. A following update should then serve on the editor's own thread. The left-over-signals test comment also needs updating, because an unclaimed serve no longer signals anything.